Capture does not work in Wayland sessions. There the shared window server is always the X11 one, so it either fails or sees nothing. Wayland users need a frozen picture of the screens and a selection over it. Where capture cannot work at all, they should get a clear reason instead of a silent failure.

Today this X11 file owns the process-wide server. sharedWindowServer() lazily calls X11WindowServer::open() once under a mutex, remembers that it tried, and setSharedWindowServer() lets a caller replace the result. Because this accessor is X11-specific, there is no place to choose a WaylandWindowServer, or a NullWindowServer that carries an unavailableReason, when the session is not X11. I am moving the accessor and its setter out of this file so that a platform-neutral place can decide which server to build. The X11 server keeps only its own code.

The accessor has to be re-homed with the same behaviour, probably next to the window_server interface. That means one attempt only, guarded by the lock, and the setter still overrides it for tests. Callers in the view controller keep calling sharedWindowServer() unchanged. A test should pin down that the setter's server is what later callers get, and that a failed open is not retried.